In the batch Link properties sheet the Apply button never becomes available. Editing the link's name or description, the exit code, the message or the recursion limit does not offer Apply, and neither does adding or erasing a condition. Apply should light up as soon as the person changes something, and only then. Opening the sheet or switching tabs must not count as a change. Separately, adding a condition when the server hands out no object ID silently creates a condition with ID 0 that can never be stored. The person should be told why, and the condition should be left out.

Today the three pages, rules, environment and constraints, derive straight from CPropertyPage and never call SetModified. The sheet therefore never enables Apply, and changes go through only on OK. The edit controls send EN_CHANGE, but nothing listens. OnAdd and EraseAt change the pending condition lists without telling the sheet either. In OnAdd the ID comes from `gServerConnection->NewObjectID()`, or 0 when there is no connection, and it is written onto the new CPBatchLinkItem without any check.

The obvious fix is to map EN_CHANGE on each edit to a handler that calls SetModified. The trouble is that EN_CHANGE also fires when the code fills the controls itself. CPropertyPage::OnInitDialog runs DoDataExchange, UpdateData(FALSE) writes every field, and OnSetActive on the rules page writes the name and description again with SetDlgItemText. PrepareSpin probably pushes text into the spin's buddy edit as well. If nothing guards these, Apply would light up the moment the sheet opens. So I give the pages a small common base, CBatchLinkPage. Its Show helper sets a flag, runs a callable that fills the controls, and clears the flag. Its OnEdited handler calls SetModified only while that flag is clear. That keeps a single rule in one place instead of three copies of "ignore changes while loading". I prefer a flag around the code to comparing field values on every keystroke.

On the environment and constraints pages I also reorder OnInitDialog. The link's values now go into the members first, and then CPropertyPage::OnInitDialog, PrepareSpin and UpdateData(FALSE) run together inside one Show. The old order was base init first, then loading the members. That let the first DDX pass write defaults into the controls, and that pass would now fire EN_CHANGE outside any guard. On the rules page both the base OnInitDialog call and the later UpdateData(FALSE) go inside Show, and so do the SetDlgItemText calls in OnSetActive. ApplyOperatorRule stays outside. I need to check that it only enables and hides controls and never writes edit text. The operator combo and the value fields describe the condition that is about to be added, not stored data, so they do not mark the page. A successful OnAdd and every EraseAt call SetModified instead.

For the ID, OnAdd now asks for it before it takes CNeoLock and creates anything. When the ID is 0 it shows a message built with ServerFailureText from GetLastError and returns. No condition is created, nothing enters m_added, and Apply is not marked. The message should read close to the one for a refused link in CBatchView::CreateLink. GetLastError has to stay near the NewObjectID call so the failure code is not overwritten first.

Beyond the page classes, each message map's base class has to become CBatchLinkPage so OnEdited routes correctly. The environment and constraints classes need DECLARE_MESSAGE_MAP in the header, since they had no map before. The guarantee comment in the header should now mention Apply next to OK.

A test should pin down several things. Opening the sheet on an existing link leaves Apply disabled, and so does switching to the rules tab and back. Typing in any of the five edits enables it, and so does adding or erasing a condition. With the server refusing IDs, Add shows the message, lists no new condition, and leaves Apply as it was. A condition added with a good ID still gets that ID and the link as its parent.